The unit-to-bus test writes raw unit codes such as 1018 and 1342 into the test cases and into parDistanceUnit and parCustomerUnit. A reader cannot tell which unit each number means. The test should name these units, as the other unit tests now do, so it reads clearly and stays in step with the shared unit definitions.

Today OfflineTakesTheUnitOfTheMode seeds parDistanceUnit with 1018 and parCustomerUnit with 1342. Its cases table pairs each parLevelUllageMode with one of those two codes as the expected unit. The sibling tests and the production selectUnit now take these codes from the units header. From that header, 1018 is the foot and 1342 is percent. I'll include "items/codes/units.h" and use unit::foot and unit::percent in both the cases table and the two set calls. I'm not adding a local alias or a file-local constant. A single shared source keeps the test in agreement with the rest of the codebase.

The behaviour under test does not change. Modes 1 and 3 still expect the distance unit and the rest still expect the customer unit, and the modeReads counts stay the same. The test still needs to show that the unit written to the bus follows the mode. Using names makes it obvious that the expected value is one of the two seeded units. I should confirm that the constants compare cleanly against the int field in the struct.